Table-form detection only looks at a first sample of the file. When a header line runs past that sample, for example an IPAC table with tens of thousands of columns, the table is not recognised for what it is. Tables with header lines but no data rows, such as IPAC headers alone or a bar header over a rule, also need to be detected correctly. Detection should read header lines whole, so wide and row-less tables get their true form.

detectTableForm decides the form from a fixed first sample of the file's content. A header line that is longer than that sample gets cut off. The bar line is then incomplete, no type line follows it, and no data row follows either, so the IPAC evidence of bars over bare rows never appears and the form comes out wrong. I would rather keep reading until the header lines are complete than simply make the sample bigger. Any fixed size can be beaten by a wide enough table, and reading a whole line costs nothing extra for ordinary files. Once the lines are read whole, the last sampled line must not be treated as partial when the file ends there. The header-only cases then matter. An IPAC header whose last line is a units row, with no data after it, should still be IPAC with a header row. A bar header over a dashed rule with no rows should be Psv with a header. Neither should fail for lack of a data line.

For tests I'd build a 60,000-column IPAC table in a MemoryFileSystem. Each column's name, type and value cells are sized so the columns line up, and the test expects TableForm::Ipac. I'd also add the two row-less cases to the content-and-name table. The existing binary-refusal check should keep passing unchanged.